When two results in a run come out as the same number, the JSON report can show one result's spread of samples under the other. Each reported value should always carry the samples of its own measurement, so the min/max figures can be trusted.

Right now `BenchTest` holds a `SampleBook` that the run cycle clears before each run. `noteMeasured` narrows the measured value into its field, then calls `samples.noteLastLoop(field)`, which files the last loop's repeats under that stored number. The report later finds samples by value. Two fields that hold the same number, or that narrow to it, therefore share one entry, so one of them shows the wrong samples. Keying by something else, such as the label, would still tie the report to a side table that the test must keep in step. Instead I'll have the measuring helpers return the value with its samples, as a `Measured` built from the loop result's `measured()`. The rate fields then hold it directly, and `addValue` accepts it.

Then the book and `noteMeasured` can leave `BenchTest`. Every test that calls `noteMeasured` needs plain assignment. Group writers take `const Measured*`. Summaries read `.value`. The report no longer needs `setSampleBook`. Plain doubles passed to `addValue` should still produce no samples. The JSON test should add the same number with different samples under two labels and check that each label reports its own max.